The archive form's "Trova" button does nothing: clicking it should open a label-search window, tagged as coming from the archive. The supporting text helpers also lack a way to trim a string view without copying and to convert a single Windows-1252 byte to a character, which that search probably needs.

Today the text utilities offer trim only on a QString, returning a copy through mid, and fromCp1252 only for whole byte arrays or pointer-plus-size buffers. The new search form probably walks field text character by character, so I want a QStringView overload of trim, using the same rule (code units at or below 32 are stripped from both ends) and returning a slice rather than a new string. I also want a single-byte fromCp1252. It passes bytes below 0x80 or above 0x9F straight through as the same code point. For the 0x80–0x9F range it looks the byte up in kHigh, and an undefined byte (zero entry) maps to the C1 control of the same value, as the system's converter does.

Besides these helpers, btnTrovaClick has to open the search form modally with its memory label set to "archiviodati", and startup has to create frmTrovaEtichette last. Tests should check the extended creation order, view trimming of all-whitespace and empty input, and single-byte conversion at 0x7F, 0x80, an undefined slot, 0x9F and 0xA0, matching the buffer version.